When a transport-stream source ends in a partial packet, the join works out how many trailing bytes to drop from the file size alone, assuming every packet sits on the 188-byte grid from the file's start. A damaged download with stray bytes earlier in the file shifts the packets, so a file ending on a whole packet can lose real packet bytes. The trailing partial must be judged from the file's actual last bytes.

Today partialPacketBytes returns fileBytes % kTsPacketBytes, and the join trims that many bytes from the last piece when only whole packets should be passed on. This is correct for a download that simply stopped mid-packet. It is wrong once stray bytes earlier in the file have moved the packets off the grid. Such a file can still end exactly on a packet boundary, and the modulo then cuts into a good packet. The count can only come from the bytes themselves. A packet is whole if a sync byte sits kTsPacketBytes before its end and, when the tail is long enough, another sits one packet earlier.

I will add a constexpr function that takes the tail span and the file size. It tries the grid remainder first, because that is the usual case and an on-grid answer should beat a chance 0x47 inside a payload. Only if that fails does it scan offsets from 0 up to kTsPacketBytes, bounded by fileBytes, and return the first that fits. If nothing fits, for example because the tail is shorter than a packet, it falls back to the grid remainder, so the old behaviour stays the floor. Checking two sync bytes rather than one makes a false match less likely. The join's last-piece path also needs a look: it has to keep enough tail bytes (up to two packets and a part) to hand over, probably from the plaintext when the source is decrypted.

Tests should pin down these cases:
- a cut-short on-grid file gives the remainder;
- an off-grid file that ends whole gives zero;
- an off-grid file cut mid-packet gives the true partial length;
- a tail too short to judge gives the grid remainder;
- a stray 0x47 does not override a valid grid answer.